When a hosted match ends, or the host quits mid-game, the last entries sent to the friend can be lost because the program exits right after queuing them. The friend's side should reliably learn the game is over, even if a packet is dropped, without hanging indefinitely.

Right now Recorder::endProgram adds the ended entry, calls flushNow (which goes through the flush hook to HostRoom::sendEntries), and then calls platform_.endProgram and aborts. Sending and flushing only pushes packets onto the wire once. If one is lost, ENet would resend it, but the process is already gone, so the guest never sees the end. letGo uses enet_peer_disconnect_later, and that also needs the host to keep being serviced. What I need is a short, bounded wait after the final flush. A new ending hook on Recorder fires after flushNow, and HostRoom uses it only while stage_ is playing. It calls a drain on EnetLink that services the host until the peer's sentReliableCommands and outgoingCommands lists are empty or 2000 ms pass.

I check the deadline with steady_clock and service in 10 ms slices, so a guest that has vanished cannot stall exit beyond the bound. Received packets are destroyed so they don't leak. Other event types are dropped because the program is ending anyway. A test should show that the ended entry reaches the guest despite a dropped packet, and that exit still returns within the limit when the guest never acknowledges.